A second launch of corvane-drive can take over the running instance's socket, because the listen code replaces whatever sits at the path. After that, hand-overs to the first instance are lost. Only a socket that nobody answers on should ever be replaced. A second problem is that relative file arguments handed over from another working folder resolve in the wrong place. They should mean what they meant to the launching shell.

Today InstanceServer::listen asks QLocalServer to listen. If that fails, it calls removeServer and tries again. That path removes any socket, including one a live instance is using. QLocalServer also binds elsewhere and renames into place, so even the first attempt can clobber a live socket. The fix belongs in this file as a predicate that the server can consult before it binds its own fd. The predicate lstats the path, requires S_ISSOCK, builds a sockaddr_un (rejecting paths too long for sun_path), and connects with a CLOEXEC probe, retrying on EINTR. It counts the socket as stale only on ECONNREFUSED. A missing file, a regular file, a too-long path, a failed socket() call, a successful connect and any other error all return false. That way the server never unlinks something it shouldn't.

For arguments, the running instance has its own cwd, so each relative argument gets joined onto the launcher's working folder. Empty arguments, anything for which urlSchemeOf finds a scheme, and absolute paths pass through unchanged. That is why this file needs an action_handler.h include. Tests should pin down the cases of a live socket, a refused socket, a missing path and a regular file. They should also check that URLs, absolute paths and empty strings are kept, while relative ones are joined.